When the test suites run against the test server, the test that makes an unlocked row write wait on a busy database cannot work. It depends on SQLite's write lock being held by another program, which does not exist on a server practice. It should be skipped on the server run and still run on embedded practices.

The test AnUnlockedRowWriteHoldsTheLockForItsWholeTransaction, in the LocksBindEveryWriter fixture, opens MWTRN, goes to record 1 and sets Description to "written". It then checks that a writer waiting on a busy database keeps the row lock until it commits. It gets that busy state by having another program hold SQLite's write lock. When LEDGERWICK_TEST_SERVER moves the practice into a server database, there is no SQLite file to hold, so the precondition cannot arise. The test would fail or mean nothing there.

I don't want to fork the test or add a server copy. The server's locking is a different thing and probably needs its own tests. I'll use the same pattern as the other embedded-only tests. I include TestServer.h and make LW_EMBEDDED_ONLY the test's first line, with a reason naming SQLite's write lock. That reason shows in the skip message. The other tests in this file stay as they are. On the embedded run this test must still run in full and pass.